Loading an import template is too forgiving. A number that does not parse, or that lies outside what its setting can hold, quietly turns into 0. An import kind the program does not know falls back to XLS. The user then runs an import configured differently from the template, with no warning. A template with such a value should be refused, naming the section, the key and the value. Empty values should still keep their defaults, and hexadecimal numbers should still read. Separately, a value generator at the end of the 64-bit range should fail its rows, not wrap around.

Today the template test treats damaged.imp like the other fixtures: it loads the file, saves it again and compares the bytes with a resaved copy. So a damaged template loads without complaint, and whatever garbage it holds becomes some default. The loader probably converts each key with a plain string-to-integer call that returns 0 on failure. It also probably maps an unknown ImportType to the first kind, XLS. Nothing tells the user that CommitRecCount=99999999999999999999 was just dropped.

I want every numeric key read with its real bounds, and a failure raised as EImportError. The message reads "[SECTION] Key=value is not a whole number from X to Y". The bounds follow the setting. SkipLines and CommitRecCount get the 32-bit range. ImportMode gets 0 to 5, CharCase 0 to 4, and GeneratorValue the full 64-bit range. ImportType is first read as a 64-bit number, so "csv" gets the 64-bit message. A number that parses but names no kind that was registered, such as 99 or -1, gets its own message: "is not a kind of import this program knows". I prefer naming the value over clamping it. A clamped or defaulted setting still runs the wrong import, and the user needs to know which line to fix.

Two edge cases must keep working. An empty value such as "SkipLines=" has to leave the default in place, not count as an error. That matters because real templates often leave keys blank. Hexadecimal with a leading "$" must still parse, so "ImportType=$4" still gives aiCSV. The bounds check must come after that parsing, and must cover values just past the edge, like 9223372036854775808 for GeneratorValue.

The generator has the same problem at run time. A field starting at the 64-bit maximum minus one with step 1 should hand out ...806 and ...807. After that, each further row fails with "The generated value of field G is beyond the 64-bit range" in place of wrapping to a negative number. The addition needs an overflow check, and a failure should count as a row error through the normal error path, so the import still finishes and Execute returns true. The same reasoning applies to fixed-width column positions that would need more than 64 bits. Those should be refused rather than truncated.

The damaged fixture can no longer take part in the byte-for-byte resave loop. It has to come out of that list and get its own check that LoadTemplate throws. The check should expect the first wrong value, the CommitRecCount message in [LAST_STEP]. Any resaved copy of damaged.imp kept for the old comparison is probably no longer needed, and I should look at that. The generator test writes an error log. I set ProgramDirectory to the temp path, give a bare log file name, and remove the file through ErrorLogPath afterwards. I need QDir for the temp path and <limits> for the 64-bit maximum.

The tests should pin the exact message text for each bad case in a table. Each case gets a fresh TImportIniFile and TImportSetup with the known destination fields. Any case that reads without throwing is a failure. The test should also confirm that blanks and hex still load. For the generator, the test checks the exact values handed to the user-defined import. It checks that exactly two errors are recorded and that the first ends with the range message.